In the cutout file list, the size column shows the input size followed by the cut-out's own size, as if it were a compression result. That comparison is misleading for cutouts. Only the compress tool should show output size after input size. Other tools should show the input size alone.

Right now `BatchListModel::data` builds the size cell from `sizeTransitionText(item->originalSize(), item->compressedSize())` for every tool. `CompressedSizeRole` also returns `compressedSize()` whenever one is set. So once a cutout finishes, its row reads like a compression result. The model is shared across tools, and the compress tool is the only one where comparing before and after sizes means anything.

I'll add a field to `Layout` that says whether output size is shown. It defaults to false, and `compressLayout` sets it to true. A private helper will return `compressedSize()` only when that field is true, and `std::nullopt` otherwise. Both the display path and `CompressedSizeRole` will go through the helper so they can't disagree. The helper's return type needs `<optional>`. I'm assuming `sizeTransitionText` with no second value gives just the input size. The cutout test should check that a finished item's size cell equals `FileService::formatByteCount(originalSize())` and that `CompressedSizeRole` is invalid.